When a kind that still has ledger entries is deleted, the reassignment dialog preselects the first other kind. Closing the dialog with the close box still moves every entry there and deletes the kind. The user never chose that kind, and the dialog gives no way to back out. The dialog should start with nothing selected. Ok should do nothing until a kind is picked. There should be a way to cancel, and cancelling or closing should leave the ledger untouched. The dialog should also say how many entries will be moved.

Right now the mang_kind_assign constructor fills cob_kind with every kind except the deleted one and sets the current index to 0. chosenKind() returns a plain qint64. It returns 0 if the combo is empty. Otherwise, if the dialog was not accepted, it still falls back to index 0 and returns that item's id. So closing the window is treated the same as choosing the first kind. mang_kind::deleteKind then goes on to "Are you sure to delete ?", and a Yes there moves the entries to a kind nobody picked. The root cause is that chosenKind() has no way to report "no choice". A rejected dialog quietly becomes a decision.

I'll change chosenKind() to return std::optional<qint64>. It returns nullopt unless the result is Accepted and an item is selected. That matches the std::optional<qint64> target that deleteKind already keeps. In the caller, an empty target means it returns right after the dialog, before asking Yes/No. I also considered keeping 0 as a sentinel. That relies on no kind ever having id 0 and is easy to misread, so the optional is cleaner.

The dialog should start with no selection. I'll set a placeholder text ("請選擇種類"), set the index to -1, and disable cmd_ok. A currentIndexChanged connection enables cmd_ok once the index is 0 or higher. The ok slot also checks currentIndex() >= 0 before it calls accept(). Then even a programmatic click on a disabled button cannot accept with nothing chosen. I'll add a cmd_cancel button wired to reject. Escape and the close box already reject a QDialog, so all three exits lead to nullopt. choiceCount() stays as it is, so deleteKind's refusal when no other kind exists still works.

The constructor gets a new entries parameter. deleteKind already has it from KindStore::entryCountOfKind, and a new Label2 shows "將有 %1 筆帳目移到所選的種類。". The layout needs room for it. I'll put the label below the combo, move ok and a new cancel button side by side beneath it, and make the WindowFit height larger. The tab order goes combo, ok, cancel.

Other callers need updates. The screenshot or accessibility subject list builds the dialog with two arguments and now needs a count. Any startup or smoke driver that just clicks cmd_ok has to set an index first, or nothing will happen. Existing tests that press Down once to reach the second kind now need one more Down, because the first Down from -1 only selects index 0.

The tests should pin down several things. The dialog opens with currentIndex -1. Clicking ok before a choice leaves the dialog open with ok disabled. Label2 shows the right count, for example 2 entries. Picking a kind and confirming moves the entries as before. A separate test should leave the dialog in each way (ok then No to the question, the cancel button, Escape, close()) and check that the ledger snapshot is unchanged every time.